Segment lifetime is tied to whoever holds a segment last. A plain reader that lets go can delete a name it never created, and any later opener or creator silently deletes and replaces a segment left by a killed process. Readers should be passive: only the side that created or joined a segment as its writer removes the name when it lets go. A killed process's segment should neither be served to readers nor deleted by them or by an exclusive creator. The tests need to state that contract, including whether the name still refers to the segment a handle maps.

Today the segment layer counts holders. Each holder keeps a lock, and whoever lets go last deletes the name, whether it created the segment or only opened it. The tests reflect that. In SegmentDisappearsWithItsLastHolder the name outlives the creator's release and only vanishes when the opener lets go. The killed-process tests expect the next opener to reclaim the dead segment and delete it, and the next exclusive creator to replace it with a fresh, zeroed 8192-byte segment. `is_shared_and_current` answers a compound question: is the segment shared with another holder, and is the name still ours.

That model gives deletion power to readers, and readers should have none. A reader, possibly running as another user now that segments are created 0644 or 0640 with a reader group, must never remove a writer's name. A reader's open should also not decide that a writer is dead and tear its segment down. Reclaiming a dead writer's channel is meant to happen at the channel layer, by a later writer, and not as a side effect of a shm open. So the lifetime rule becomes simple. The creating side deletes the name on release. A `createOpen` that joins an existing segment also lets go as its writer and deletes it. A plain `open` deletes nothing.

I don't want the alternative the current code points toward, which is keeping the holder count and merely skipping the unlink for open-mode handles. The holder-lock machinery exists to decide "last one out", and once readers stop deleting that question no longer matters. What matters is whether the name still refers to my segment, so `is_current` replaces `is_shared_and_current`, and `was_created` tells creator from joiner. The retry loop also shrinks. Races now come only from a creator releasing, a reclaimer, or a writer sizing the segment, so a few attempts with growing pauses replace the 200-attempt spin.

The edge cases shape the tests. After the creator releases, an opener keeps its mapping: the byte written before release is still readable, `isCurrent` is false, and the name is gone. A reader that outlives a killed creator releases without deleting, so the test unlinks the name itself for cleanup. For a killed holder's segment, `open` fails and reports "fail OpenFileMapping[ENOENT]: name", as if the segment were not there, even though the file remains. Exclusive `create` fails as well, the name still exists, and a `createOpen` joiner gets the old contents ('k'), reports `created()` false, and deletes the name on release.

In the `is_current` test, creator and opener are both current. `was_created` is true for the creator and false for the opener. After the creator's release the opener is no longer current, the opener's release succeeds, the name is gone, and a null id is not current. The header comment changes to describe the new contract.

Other pieces move with this: the `acquire` overload taking `ShmAccess`, and `openAndHold` learning whether it holds as a writer. The mode test now expects owner-only write whatever the umask. The channel layer's foreign-object and dead-writer tests cover reclaim and refusal of a second live writer. Whether every caller of `is_shared_and_current` has moved to the new query still needs a look.